An oscilloscope recording can hold colored end marks but has no way to tag a numbered event at a time position. Users want to drop numbered event marks while capturing. Numbers should keep increasing within a recording, views should be notified when a mark appears, and loading a new document should start with no marks and numbering from scratch.

Right now OscRecording keeps m_endMarks. addEndMark appends one and emits endMarkAdded, and assign clears the series and end marks before taking in a document. Nothing stores numbered events. I'll add an m_eventMarks list and an m_lastMarkNumber counter. There are two entry points. One takes only x, assigns m_lastMarkNumber + 1, and returns that number so the caller can show it. The other takes a full mark, for when a number already exists, such as a future loader. That second path must only move the counter forward when mark.number is larger, so an out-of-order or duplicate number never makes the counter go backwards. Both paths emit eventMarkAdded with the stored element, following the end-mark pattern.

The header needs the EventMark struct, the members and the signal. Documents carry no event marks yet, so assign clears the list and resets the counter to 0. The clear sits after aboutToReset, like the other containers. Tests should check that the first mark is numbered 1, that numbers increase, that adding a high-numbered mark makes the next auto number follow it, that the signal fires, and that assign resets numbering.